The touchdown contact code in contactForces has grown into one long loop. Inside it sit the count of points below the surface, the rolling-direction and nosewheel-steering setup, the normal force, anchor handling, and a two-pass friction loop that indexes arrays of coefficients and direction pointers. It is hard to read, hard to review, and hard to test piece by piece. Other parts of the codebase are being broken up the same way. I want this function reorganised into named, documented steps. The forces, torques, anchor updates and contact counts must stay exactly the same.

Today contactForces resets the output, sizes the anchors to the touchdown list, and returns early when there are fewer than three points. It then counts n_c, the points below the mean radius, and works out the planet's spin and the longitudinal axis lng_G from td[0] minus the midpoint of td[1] and td[2]. After that one loop does everything for every point. It drops the anchor when the point is above ground. It computes the normal force from a depth clamped to 1 and the friction base from a depth clamped to 0.1. It re-seats the anchor, projects lng_G onto the ground plane (falling back to perpendicular(n) when the projection vanishes), and steers the nose wheel for i == 0. Last comes a k-loop over el and es, using mus[] and a dirs[] pointer array, that decides between stick and slide. Nothing is broken. The trouble is that the friction rule, the most subtle part, hides behind array indexing, with a `k == 0 && brake > 0` special case in the middle of the shared body.

I plan to split this along the lines the code already suggests. The values shared by all points for one evaluation become a small struct: vessel, state, body, mass, h, n_c, spin and the longitudinal axis. That way the helpers take one argument instead of eight. Counting points below the surface becomes its own function. The rolling direction, including the vertical-axis fallback and the nosewheel steering, becomes another. The per-direction friction becomes a function that takes the limit as an argument. That lets the brake rule move out of the shared code into the caller, where it applies only to the longitudinal limit. The per-point body becomes pointContact, which returns early where the loop used to `continue`. Everything stays in an anonymous namespace, so nothing new leaks to other files.

I could have kept the two-direction loop and only pulled its body out, but passing the limit in directly is clearer than indexing mus[] and special-casing k. I could also have given the friction function the anchor offset and velocity already projected. Instead I pass vel and offset and project inside, because both directions use the same offset, computed once before either runs.

Ordering needs care. The offset is taken from anchor_G before either direction runs, and the slide branch moves anchor_G for both el and es. The old code did exactly this, because offset was computed once, so the helper takes anchor_G by reference and the offset by const reference. The lateral limit stays p.mu * base and the longitudinal one stays mu_lng for i < 3, otherwise mu. With the brake on, the longitudinal limit stays min(limit + brake, max(muLng, mu) * base). The sign rule for f also has to survive as it is, including the case vd == 0 with stick < 0. So does the `kt > 0` guard on sdNew, and the `max(n_c, 1)` cap on the slide bound.

I have to keep n_c computed before any point is processed, because every point shares the per-kick stopping limit. Putting it in the struct makes that explicit. The struct holds references to v and s. steerNosewheel receives c.s, which is const here where the old code handed it the mutable s, so I need to check that steerNosewheel accepts a const ContactState.

A test should pin the outputs against the current behaviour across several cases: a resting three-point vessel, a sliding one where the slide clamp is active, a braked roll, a steered nose wheel, and a point lifting off so its anchor is invalidated. It should compare force_G, torque_V, deepest, contacts and the anchor positions after a step. It should also cover fewer than three touchdown points, which must still return zero forces with the anchors resized.